Downloading with the delete-after option erases files in the instrument even when they did not come back whole. A file cut at 65000 points, or read only over a date/time range, is still deleted, so readings that are in no saved document are lost for good. After a download, only files whose every point was saved should be deleted. The others should stay in the instrument, the user should be told which ones were kept, and the command line should end with a partial-success exit status.

Today `DownloadSession::Run` goes through the selected entries and saves each reply. When `state.strMsgReady` is set, which is the 65000-point cut, it asks `limitQuestion`. Nothing remembers which files were cut or read only in part. The caller then passes the same selection to `DeleteSelectedFiles`, so everything downloaded gets deleted. I also see that `strMsgReady` is cleared only inside that branch and never on the normal exit. A stale flag could probably carry over into the next command, so I clear it before returning `Done`.

I want the session itself to record the incomplete files by `entry.Index` in a list that is cleared at the start of every run. A range read can be worked out from the options alone: range requested and `entry.RangeCapable()`. I put that test in a free `DownloadsWholeFile` so other callers can use it too. The cut, though, is only known during the run, so the session has to do the tracking. A file that is both range-read and cut must not be listed twice. A file that is cut should be recorded before the user's stop answer, so it counts even when the run ends early. For the deletion I only deselect the incomplete entries with `KeepIncomplete`, which returns how many it kept. That way `DeleteSelectedFiles` stays as it is.

The CLI download then names each kept file. If nothing is left selected, it closes the link without sending DEL. It returns partial when any file was kept. The synopsis text changes to match.

A test should use a range read on a range-capable file, a file without range support, and a file over 65000 points. It should check that `Incomplete()` holds the first and third and that only the whole file stays selected.